On the task card, the date fields take whatever a person types and can silently turn it into a different date. An impossible date, such as 31.02.2027, may be coerced or dropped without a word. The card should accept typed dates exactly as typed. It should tell the user plainly when the text is not a date, and it should refuse to save until the date is fixed.

In TTaskForm::buildLayout the dateEditor lambda builds a plain QDateEdit with a "dd.MM.yyyy" display format and a calendar popup. Typing goes through Qt's section-by-section editing. That editing validates each part against the date currently shown, so a day the displayed month lacks, or an impossible date, is probably clamped or lost quietly. The project already has TDateEdit, which sets the same format and popup itself and now handles typed text: it parses the whole text, reports bad text, and keeps it. So I use it here rather than tuning QDateEdit further, and I drop the redundant format and popup settings.

A field still holding bad text must also block saving. In okProcessing, right after the check that the query is active and not empty, and before any of the numbered field checks, I call TDateEdit::CheckTypedDates(this) and return if it fails, so the message comes first. Other editors get the same treatment. The tests should pin down that valid input like "29.02.2028" is taken, that "31.02.2027" is reported and kept as typed, and that the save path reports it again.